When the profile selection dialog cannot be loaded, the picker should tell the user "Cannot load dialog box pv_select_profile" and hand back the failure code. Callers must not mistake the failure for a finished pick, and the failure should be covered by a test.

The test for pv_select_profile_dialog checks the null root, the zero buffer size and the missing project, but never what happens when the dialog itself fails to load. The load failure probably goes through err_report. Until now err_report answers 5100 for codes that have a text. 5100 is also the code a successful fetch answers. So a caller that does return err_report(...) hands back something that looks like success. With err_report changed to answer the code it shows, the picker should now answer -9501. I want a test to pin that down.

The test sets g_dcl_id to PV_NO_DCL, clears the transcript and calls the picker with otherwise valid arguments. It expects -9501 and the "Cannot load dialog box pv_select_profile" text in the transcript. I save g_dcl_id and put it back right after the call, so the pick scenarios that follow still get a working dialog. The options-dialog test in the editor's tests does the same for pv_prf_opts and also checks that the message is said only once.